The report component headers are full of repetitive hand-written getter and setter pairs, one pair per persisted property, for lines, shapes, fonts, text, bar codes and sections. Classes that add no properties of their own, such as the horizontal and vertical lines, square, ellipse and circle, also need a separate out-of-line `classProperties()` body that only forwards to the parent. This is noisy, easy to get subtly wrong, and makes adding a property or a trivial subclass more work than it should be. The public accessor names, signatures and property tables must stay exactly as they are.

Right now every property on `TRpLine`, `TRpSurface` and `TRpRectangle` has a getter and setter written out by hand. They all follow one of a few shapes. Plain values like `color`, `lineStyle`, `lineWidth` or `hRadius` are returned by value and assigned directly. Strings elsewhere, in `TRpFont` and the text controls, are returned by const reference and set by value with a move. `RpRef` members like `fontMirror` are exposed as a raw pointer through `.get()` and assigned from a raw pointer. Nothing in these pairs is class-specific beyond the type and the names, so they are pure boilerplate.

The second source of noise is the leaf classes. `TRpHLine`, `TRpVLine`, `TRpSquare`, `TRpEllipse` and `TRpCircle` declare themselves with `QV_RP_CLASS`. Each then needs a definition in the implementation file whose body is only `return Parent::classProperties();`. The chain matters: `TRpCircle` forwards to `TRpEllipse`, which forwards to `TRpSurface`. Getting a parent wrong there would silently give a class the wrong property table.

I want one accessor macro per shape, and I will use it across all the affected headers, not just this one. `QV_RP_VALUE` covers plain values, `QV_RP_MOVED` covers the string pattern and `QV_RP_REFERENCE` covers the `RpRef` pattern. For classes with no properties of their own, `QV_RP_CLASS_INHERITING(Class, Parent)` supplies the forwarding `classProperties()` inline, so the out-of-line forwarders can go.

One option is to generate only the getter and derive the setter name. I'm not doing that, because `setNESW` does not follow a mechanical capitalisation of `nesw`, and the public names must not change. So each accessor macro takes the setter name explicitly. The backing member still has to be reachable from the getter name: `m_nesw`, `m_lineWidthType`, `m_hRadius` and the rest already follow the `m_` plus getter-name convention here, and I need to check that this holds for every use in the other headers too. The member declarations and their defaults in the protected sections stay untouched.

Edge cases to watch:
- The generated signatures have to match the old ones exactly, or code elsewhere breaks. That means by-value returns for scalars and enums, `const std::string&` for the moved strings, and a raw pointer for references.
- `TRpRectangle` and `TRpSurface` keep plain `QV_RP_CLASS`, since they define their own tables with `derivedTable`. Only the classes that add nothing switch to the inheriting form.
- `TRpSection` is in the same situation, inheriting directly from `TRpControl`. Like the bar code subclasses that add nothing, it moves to the inheriting form; `TRpCode39BarCode`, which adds `extended`, keeps its own.
- The class-name registration that `QV_RP_CLASS` presumably performs must still give each subclass its own name. Otherwise a `TRpCircle` would stream back as a `TRpEllipse`. I need to confirm the inheriting macro keeps that behaviour.

For tests, I'd check that each accessor round-trips a value for a representative of each macro kind, including `setNESW`, a moved string and a reference. I'd also check that `classProperties()` on `TRpHLine`, `TRpSquare` and `TRpCircle` returns the same table object as on their parent. Finally, streaming a report containing these leaf controls should write and read back the leaf class names and the same property values as before.